The open, save and save-as commands are moving out of the main window. They still need the current file name, whether the file has been saved, and the title that names the file. Without a way to reach that state from the window, they cannot work.

The main window class exposes its editor and common dialog through accessors, so outside code can already show the open and save dialogs and read or set the code text. Nothing on the window gives that code the file state: the current file name, the saved flag and the title. Where that state lives today still needs a look. I would rather gather it into one object held by the window than add a getter and setter for each piece. That fits the header comment saying the main window should not depend on every window it opens.

I only forward-declare CodeDocument in the header, keep a pointer member that starts as nullptr, and add a const document() accessor. The constructor must create the object before any menu command can run, because the file commands dereference the pointer without checking it. Ownership probably belongs to the window, but that needs confirming. Tests should check three things. Opening a file sets the name and the title only after the text loads. Saving a file that was never saved asks for a name first. A failed write leaves the file marked unsaved.